The editor and transition test helpers each load the bundled reference tables (navaids, airports, user fixes) their own way and keep their own copy of the data-path helper. Tests should share one loader so the bundled files are read in a single consistent way.

The editor test header has its own bundledFile, which joins VEXTREL_DATA_DIR with a relative path. It also defines a BundledReference struct holding the navaid, airport and user-fix tables, plus a bundled() accessor that builds that struct once as a function-local static. The transition test header repeats bundledFile, and its TransitionScreen fixture keeps separate static copies of the navaid and user-fix tables. So the same files are parsed by two different pieces of code, possibly in the same test binary.

I'm moving the struct, the accessor and the path helper into a shared support header, BundledReference.h, in namespace support. Each test namespace then pulls them in with a using-declaration, so existing calls to bundled() and bundledFile() still work unchanged. The reference table includes go away from these headers because they now arrive through the shared one. TransitionScreen copies bundled().navaids and bundled().userFixes into m. I still need to check that nothing else depended on the includes I'm dropping. Tests should still load KSEA and resolve navaids as they did before.